Near-piece search is slow on long windows because its quick rejection check classifies every character in the window, including telling white space apart. That check only needs a cheap superset of classes. It should get faster and give exactly the same matches as now.

In search_near_pieces, before narrowing lo and hi with may_match_at, I OR together class_bit of every unit from lo up to min(hi + p.longest, text_chars). If more_than(p.signature & ~all, p.bound) holds, no start can match and I return. The scan runs over the whole reach on every call that gets past the lo > hi and budget checks, so each per-character call to class_bit adds up. class_bit probably does more than a bare bit pick, most likely special-casing white space. The check only needs all to cover every window's classes. So I plan to set the bit directly with 1 shifted by (unit & 63) and let white space add its bit too.

That keeps the check sound only if p.signature uses the same unit & 63 mapping for non-white-space characters. That still needs a look. Extra white-space bits can only make all larger, so fewer calls are rejected early, never wrongly. may_match_at and the later matching still decide the result. The mask keeps the shift under 64 even for signed or wide units. A test should pin identical results with and without heavy white space, including windows made mostly of spaces, and a pattern the check should still reject.